Configurar Impresora opens the stock Qt print dialog today. It does not match the editor's own print window, and the choice goes into a separate QPrinter member. The set-up should use the same print window as Imprimir, so printer, paper and orientation chosen there apply to later prints.

Right now menu_conf_imp_Click lazily creates a QPrinter in the impresora member. It opens a QPrintDialog with PrintShowPageSize on it. Only its comment says the print commands use that printer afterwards. Now that printing goes through frm_imprime_es, which has a configuracion mode for printer, paper and orientation, the generic dialog is out of place. Its QPrinter also probably no longer feeds anything. So the handler only needs to call frm_imprime_es::configurar_impresora(this), and the QPrintDialog and QPrinter includes can go from this file.

I still need to check whether the impresora member is read anywhere else. If not, it and its header declaration should be dropped rather than left dangling. The setting then has to persist through whatever state frm_imprime_es keeps between opens. A test should check two things: accepting the set-up form changes the printer state that a later Imprimir starts from, and cancelling leaves that state unchanged. Another case is a system with no printers; the form probably still lists the PDF entry, but that needs confirming.